Headers across the project are included by bare filename, for example "updater_popup.h" or "qt_printers.h". Nothing shows which module a header belongs to, and the build has to put every source directory on the include path. Includes should name the module directory each header lives in, so ownership is clear and same-named headers cannot collide.

This test file includes app_screen.h, updater_popup.h, view_task.h, qt_printers.h and the two error headers by bare name. That only resolves because the build adds every source and test directory to the include search path. Other files are in the same state, and two even reach a fixture with a relative "../device/..." path. I want each include rooted at the project tree instead: services/ for the workflow and recognition errors, ui/ for the screen, popup, display-info, version-text and view-task headers, and tests/support/ for qt_printers.h. Rewriting the includes by hand is more predictable than adding a forwarding header per module or yet another include directory. I keep them alphabetized by full path, which reorders the block, and the PrintTo helper and the rest of the file stay untouched.

This has to happen consistently across the sibling sources and tests, and the build's include paths probably need a look so the project root is searchable. Any flat per-directory paths should eventually be dropped so stale bare includes fail to compile. There is no behavior to test. The check is that everything still compiles and the existing tests still pass.